The loader robustness tests and the song file tests each keep their own copy of the same fixture. Each has a test rig that starts the core on a temporary folder with a new song, helpers that turn engine-type and event-type enums into integers, and a builder for a song that holds every kind of record. The two copies already differ in what they build and in which helpers they offer, so changing the song format means editing both. The tests should share one rig and one rich-song builder, so every loader test exercises the same song.

Right now the robustness test file defines its own `Rig` struct. It holds FakeDialogs, a TempDir and an AppState, starts the core and creates a new song, and offers an `AddTrack`. It also has its own `BuildSong`. That builder makes two programs using multisampled wave, arpeggiator, comb filter, down-saw, low-pass, XY reverb and variable-speed delay engines, plus three added tracks, two of them with chorus and single-tap delay chains, and puts a plate reverb on the first track's chain. It appends note-on, parameter, Phrase and End events. The file carries constexpr `Id` and `Type` casts as well. The song file tests keep a much fuller `SongFileRig` with `AddProgram`, `TrackNo`, `Add`, `Saved`, `Events` and `Load`, alongside their own `BuildRichSong`, a non-constexpr `Id` and a `FirstDifference` helper. The underlying problem is that one fixture has been written twice and the copies are drifting apart.

I plan to move the rig, the rich-song builder and the small helpers into a shared test support header, `support/song_file_rig.h`. It will hold `SongFileRig`, `BuildRichSong`, `Id`, `Type` and `FirstDifference` in the `testing` namespace. The song file tests already use the richer rig, so that version becomes the shared one. I'd rather not keep a robustness-specific builder next to it, because the whole point is a single representative song. In the robustness file I'll write `using Rig = testing::SongFileRig;` so the test bodies stay as they are, and pull in `BuildRichSong`, `Id` and `Type` with using-declarations.

`Type` has to be constexpr, because the song file tests now initialise constexpr `kTempo`, `kNoteOn`, `kPhrase` and `kEnd` through it. I'll make `Id` constexpr too, to match the local version the robustness file used.

The robustness tests don't care about the exact song content. They damage an encoded song and check that the loader either loads it or refuses it cleanly. Switching to `BuildRichSong` therefore changes the input, but it should still cover programs, tracks, chains and sample data. I need to check that the rich song still includes what `BuildSong` had: delay engines, a Phrase event, and events that sound from the first tick, since `PlayBriefly` plays the loaded song. `DamagedCopies` puts half its flips in the first `4 + kSongImageSize + 2 * kProgramRecordSize` bytes. That assumes at least two programs, so the rich song needs two or more. The ProgramFiles test also encodes `programs[1]` and `programs[0]`, so both must exist. If the rich song's first program isn't the wave-heavy one the test calls `keys`, the program-file test still runs, just on different data. I'll take another look at that.

The includes get smaller. `file_fixtures.h`, `program_list.h`, `song.h` and `song_file.h` are dropped in favour of the new support header, which has to pull in whatever they provided. The robustness file still needs `FillSlot` and `FakeDialogs` and keeps its using-declarations for them, so they should still be reachable through the shared header. The song file test sheds its local rig, builder, `Id` and `FirstDifference` in the same way.

Nothing new needs testing here. The pass is that both suites build and pass against the shared fixture. The SongFiles test's counts of loaded and refused copies depend on the input, so any assertion about those counts, such as expecting both outcomes to occur, should still hold for the rich song. I'll confirm that when I run the tests.